In the heading settings page, a value box quietly ignores text that can never become a number. Examples are "1-2", "1 2", "--5", a lone "+", or a digit string too large for a float. No warning appears and nothing is sent, so the user can believe a bad entry was accepted. The page should warn with "Please enter a number." whenever the text is wrong. It should stay quiet only while a number is still plainly being typed.

Today `OnValueEdit` returns early when the text is empty or ends in '.', '-' or '+'. Any other text goes to `platform::ParseDouble`. When parsing fails, or the magnitude exceeds the float maximum, the warning appears only if `NumberInProgress` is false. That helper accepts any text made only of digits, '.', '-', '+' and spaces. So any jumble of those characters, or an over-long run of digits, counts as "in progress" forever. That is the cause: the test asks which characters are present, not whether more typing could still produce a number.

I'll make `NumberInProgress` describe only the real unfinished states. Those are an empty box, a lone "-", and text ending in '.'. A trailing '-' stays quiet only for the biases, as the new comment notes that they may be negative. The one check then replaces the ad hoc early return. Once it passes, every parse failure or overflow warns unconditionally.

To tell the biases apart I'll pass `std::isfinite(v.limit)`, because the table marks a bias by giving it a finite limit. The comment on `limit` should say so. This relies on `kNoLimit` being infinite, which I still need to confirm. I'd rather reuse the table than keep a second list of ids, because it can't drift. Behaviour changes at the edges. A lone "+" now warns, and so does a trailing '+' or a trailing '-' on a non-bias value. A trailing '-' on a bias stays silent.

Tests should cover both sides. "", "-" and "1." stay silent for every value, and "2-" stays silent for a bias. "1-2", "1 2", "+", "2-" on a non-bias value, and a digit string beyond the float range should each raise the message once and send nothing. A valid number should still be clamped to ±limit and sent.